Inserting an edited file back into a D88 set is far too slow for some sets that d88extract reads in a moment. Take a set of eight 1 MiB disks that are almost entirely zeros, where each of the 164 track slots on each disk points to its own start. Checking that an edit leaves every record header alone appears to walk from each of the 1,312 track starts to the end of the set. Insert should finish such a set quickly and still write the edit correctly.

The insert step checks that no edited byte falls on a record header. It starts from every track offset in every disk's track table and looks at the record headers from there. A header made of zeros has a record count of 0 and no data, so the extractor's own lookup stops at such a header right away. The check on the insert side seems not to stop there. Probably it treats a zero header as a zero-length record and steps 16 bytes to the next one, carrying on to the end of the set. With 1,312 starts over 8 MiB, that is quadratic work.

The test above this one already guards against re-walking runs for overlapping tracks. This set is a different shape. The starts are only 16 bytes apart, so the walks from neighbouring starts overlap almost completely. The fix I want is for the check to treat record headers the same way the extractor does: stop a track's walk at a header whose record count says there is nothing more. Another choice is to remember which header offsets have already been seen and skip them. That would also bound the work, but the insert-side check would still read a layout the extractor never reads, so I would rather match the extractor. I still need to look at where the walk code lives and whether the dedupe used for the overlapping-track case can share it.

The test builds the set from ExtractSet with one entry and pads it with zeros to eight disks. It copies the disk header into each disk after the first, sets each disk's size, and points the remaining slots at first plus 16·t. Disk 0 keeps its first two slots. The test flips the first byte of A00 and checks three things: insert exits 0, prints "A00", and a fresh extract returns the edited bytes. It also requires the whole insert to take under 10 seconds.